The grid does not remember how the user arranges a view. Column order, widths and which columns are shown are lost when the screen is reopened. Columns in bands fixed to the left or right also scroll away with the rest. Screens need to persist each view's layout in the registry and keep fixed bands' columns in place while scrolling.

Today Grid holds several GridViews over one DataSetModel and shows one at a time. showView and layOutColumns apply the view's columns, bands and footer to the GridTreeView's header. Whatever the user then drags or resizes lives only in that QHeaderView. Nothing writes it out, so the next time the screen opens, the view's configured layout comes back. I am adding saveLayout and restoreLayout taking a RegistryKey. They store the active view's header state as one value named after the view, so each view keeps its own layout under a single key. Restoring should make that layout the view's own, not just paint it once. Otherwise switching views and back would lose it, so the restore probably has to update the stored GridView too.

For fixed bands, layOutColumns already knows each column's band. It can collect the visible left and right fixed columns in visual order and hand them to a new GridFixedColumns member built from the view and delegate. The band header and footer strips have to skip or pin those sections, so they get a fixed-places callback and repaint when the columns are placed. Tests should check that a saved layout restores order, widths and hidden columns per view name. They should also check that fixed columns stay put under horizontal scrolling.